When a folder change is reported by the watcher but not yet handled, and the user turns on hidden files, the pane can end up showing a listing built under the old settings. The silent refresh runs after the reload and drops the hidden entries. The refresh a pending change triggers should always use the settings in effect when it runs, so the newer listing is never replaced by a stale one.

Right now watcherArming takes a copy of the TreskSettings it was armed with. The callback carries that copy through armIf, then executor->post, then watchedFolderChanged, and finally silentRefresh, which reads showHiddenFiles, treatPackagesAsFolders and showGitBadges from the copy. If a watcher event is already queued on the main thread when reload runs with hidden files on, the refresh it starts still lists with showHidden false. That refresh gets a higher listingCounter_ number than the reload, so it is the one whose result sticks. The pane loses ".hid" until the next change.

I want the refresh to read the current options at the moment it starts, not when the watcher was armed. reload can store a small ListingOptions value (showHidden, packagesAsFolders, showGitBadges) in a member. silentRefresh then reads that member, and the watcher lambdas stop capturing settings at all. I'd prefer this over re-arming the watcher or dropping queued events, because a queued change still needs a refresh and only its options were wrong. autoCalculateFolderSizes doesn't seem to feed the silent refresh, so I leave it out of the struct.

The test has to pin down this exact order. Wait until the watcher's post for new.txt is queued, then reload with hidden on. Drain the executor so the stale event runs and queues exactly one utility job. Finish the userInitiated reload first and the utility refresh last. The final names must include ".hid" along with new.txt and shown.txt.